The About window is now created at start-up and shown from "About...", but the first time it opens it lands off-centre over the main window. It is shifted up and to the left by the window manager's frame margins. Later showings are fine. It should sit centred over the main window from the very first showing. Also, once the About window is destroyed, nothing should go on referring to it.

Today FormShow works out the About window's position from the main window's size and position. It splits the difference in width and height and calls move() with that point. Qt's move() places the outer frame corner, but only once the window manager has told us the frame. Before the first showing the frame is unknown, so that same point is taken as the client-area corner. The whole window then sits offset by the decoration. I can detect this case because geometry().topLeft() minus frameGeometry().topLeft() is null before the first showing. In that case I add the main window's own top-left frame margin. That is on the assumption that the window manager decorates both top-levels alike, which is probably true though not certain. When our own margin is known, I pass the plain outer point. I could have deferred centring until after showing, but that would make the window visibly jump.

Start-up now sets the global frmAbout to a stack object. So the destructor clears frmAbout, but only if it still points at this window. The header needs the override declaration. A test should check that the first show centres the frame over the main window, and that frmAbout is null after destruction.